The widget interface gives every frame step (sync, build_layout, apply_layout, draw, handle_event) a do-nothing default. So a widget can skip a step by accident, or override one with a drifted signature, and fall back silently. Each widget should state what it does at every frame step.

Today the Widget base class gives sync, build_layout, apply_layout, draw and handle_event bodies that do nothing, or return std::nullopt for build_layout. If a widget's override has a name or signature that drifts, it just becomes a new function, and the frame quietly calls the empty default. I am making these five pure virtual so every concrete widget has to answer each step, even if only with "nothing". The other operations keep their defaults. I am keeping -Wsuggest-override as the guard that catches drift there. Once the steps are pure virtual, Widget can no longer be instantiated on its own, so the tests that construct a bare widget::Widget need a small subclass that answers every step.

The same applies to this file's DocumentWidget. It already has sync, but it now also needs build_layout returning nullopt, an empty apply_layout, draw and handle_event. Otherwise it stays abstract and the test does not compile. The test fakes elsewhere need the same empty overrides. Every one must carry `override`. The test for default answers should stop checking build_layout. It should still pin down the defaults that remain, such as an empty type_name, empty bounds and an empty operation_kinds list.